The shell test suites each carry their own copies of the same small helpers. They all have grid cell readers and writers, and several define the "data has changed" prompt text. Each one also repeats the same setup for an unsaved document and the same edit to channel 4. These copies drift apart and make new tests tedious to write. The shared test fixture should provide these building blocks once, so every suite uses identical behaviour.

Right now the fixture file's only grid-editing helper is ChangeDocument, which writes "146.5" into row 5's receive column through a local grid pointer. The file-command tests have their own Cell and SetCell in an anonymous namespace. The transfer tests have a static SetChannel that writes receive and transmit together. The save-of-new-document test builds an unsaved document by hand. It calls Start, takes the active document, opens UvdFile() and sets the caption "KG-UV File 1". The channel 4 edit ("EDITED", 145.675, 145.075) appears more than once. I'll move Cell and SetChannel into the fixture file as free helpers, both going through GridColumnOf so logical columns map the same way everywhere. I'll add EditChannel4 and StartWithUnsavedData on ShellTest, and collapse ChangeDocument to a single call.

StartWithUnsavedData uses EXPECT_TRUE, not ASSERT_TRUE, on OpenFile. A fatal assertion can only sit in a function that returns void, and this one returns the document. The callers then need updating: the suites drop their local copies, and the transfer suite's own SetChannel has to go so it doesn't clash with the shared one. The Changed strings in those suites also need a look, since they are probably unused or belong in the shared header. Tests should pin down the round trip: after EditChannel4 and a save, reopening shows "EDITED" at channel 4.